Building os_error_text against a C library whose strerror_r is the POSIX version (musl, the BSDs, macOS, or glibc without _GNU_SOURCE) currently fails, because the code assumes it returns a string. It should build and produce the proper message under either form.

Right now os_error_text calls strerror_r and assigns its result straight to a const char*, assuming the GNU form that returns the message text, which may be a static string instead of buf. Under the POSIX form strerror_r returns an int, so that assignment does not compile. I want one call site that works with both, without feature-test macros or per-platform #ifdefs, since those guess at what the C library declares. Instead I pass the result into a small overloaded helper: the const char* overload returns the text as-is, and the int overload returns buf.

The int case has an edge: a nonzero return means failure, yet buf may still hold something like "Unknown error 99999", so I use buf if rc is 0 or buf is non-empty. Otherwise I return nullptr so the existing "Unknown error" fallback applies. buf is already cleared first, which makes that check sound. One overload always goes unused, so both are marked [[maybe_unused]] and kept in an anonymous namespace. A test should check both a known errno and an out-of-range number, confirming that the text is non-empty and that the "(os error N)" suffix is present.